Deleting server-only files, from the command line or from the sync window, also removes server folders that look empty afterwards. That judgement uses only the names the listing read. A folder can still hold names the walk left out, such as excluded entries or lines it could not read, yet it is still put up for removal. The list is also in no depth order, so a parent can come before its children. Only folders that are truly emptied should be removed, children before parents, and both front ends should decide this the same way.

Right now runServerDeletions collects the OnlyOnServer paths into files. It then loops over walk.folders() and skips any folder that exists locally. It keeps any folder where some listed server file under "folder/" survives the deletion, and marks every other folder for removal. SyncController::deleteOnServer has its own copy of the same loop over p.serverFolders and p.server. Neither copy knows whether the walk dropped names inside a folder. So a folder holding an excluded file, or an entry whose listing line was unreadable, counts as empty. Neither copy sorts its result, so a parent can be queued before the children that have to go first. Each copy also calls contains on the list of deleted paths inside the inner loop, which is a linear search for each server file under the folder.

I want one shared helper in sitecompare that both callers use, so the rule cannot drift between them. It takes the server folders, the server file paths, the deleted paths, the local folders, and a callback that says whether a folder holds unlisted names. The callback is there because the two callers hold that fact differently. The CLI still has the live walk and can ask walk.holdsUnlisted. The GUI only keeps a Prepared snapshot, so prepare() has to record those folders in a new set on Prepared. Inside the helper I turn the deleted paths into a QSet for lookups. I still match on "folder/" with the slash so that "ab" is not taken as inside "a". I stable-sort the result by slash count, deepest first, so siblings keep their walk order.

Tests should check several cases. A folder whose listed files are all deleted is returned. A folder that also exists locally is not returned. A folder flagged as holding unlisted names is not returned. A sibling that only shares a name prefix does not keep a folder. Nested empty folders come back children first.